Two of the executable's help-button tests, the one where the help file cannot be opened and the one where no viewer is available, each carry a dozen identical lines to put help.pdf in place, write the window settings, build an X display environment with a chosen PATH, start the program with its log kept and find its main window. The copies can drift apart, and any further help test would need a third copy. The setup should exist once, with each test stating only what differs, namely the PATH, and the tests should behave as they do today.

Right now HelpThatCannotOpenSaysWhereTheFileIs and HelpWithoutAViewerSaysSo open the same way. Each writes "%PDF-1.4\n" into homeFile("help.pdf"), writes settings placing the window at the top left with the logo turned off, copies display.environment(), sets QT_QPA_PLATFORM to xcb and PATH to something, launches with a Launch whose keepLog is true, asserts waitUntilRunning, and takes the first line of an xdotool search for a visible window named "Encoder". The only difference is PATH: the first test uses the folder of a ScratchOpener, the second uses root() so that no viewer can be found.

I'll move this into a protected member of the Executable fixture that takes the display and the PATH and returns the running process. The caller also needs the window id, so I'll pass it back through a QByteArray reference. Returning a pair or a small struct would also work, but then every caller has to unpack it, and both tests already check window.isEmpty() right after launching, so an out-parameter keeps them short. The first test still keeps its local help path, probably for checking the message text later, so it computes homeFile("help.pdf") on its own even though the helper writes that file too. The ScratchOpener has to be built before the call because its folder() becomes the PATH, and it must outlive the process, which it does because it stays a local in the test.

One catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a std::unique_ptr<QProcess>. So the waitUntilRunning check becomes EXPECT_TRUE. A failure is still recorded, but the helper keeps going into the xdotool search. That search uses --sync, so if the program never started it may wait instead of returning at once, and I need to look at how xdotool() handles that, presumably with a timeout. Whatever happens, each caller's ASSERT_FALSE(window.isEmpty()) stops the test if no window turns up. That gives a slightly weaker guard than before, and I accept it. The other option, a void helper that fills both outputs and is wrapped in ASSERT_NO_FATAL_FAILURE, would make the calls noisier.

Nothing else needs to change. writeBytes, writeSettings, homeFile, launch, Launch and waitUntilRunning already come from ExecutableFixture or the local scope. The Xvfb skip check stays in each test, before the helper is called, so a machine without Xvfb still skips before any files are written.

Nothing is added to test, since this is a pure refactor. The proof is that both tests still pass, or still skip, exactly as before. The first still clicks help, watches the opener and checks the message that says where the file is. The second still clicks the title-bar help button at 479, 16 and finds the "^Help$" box. If either one starts failing, that points to a difference in the shared setup that I missed.